Saving a report as Rich Text can silently overwrite a file. If the user types a name without the extension, or with a trailing dot, the extension is added afterwards. The dialog only confirmed the name it returned, so an existing file under the extended name is replaced without asking. Printed reports also gain a page number at the foot that the report does not have, and they should not.

In saveReport, the name from the dialog goes through withRtfSuffix, and the result is passed straight to RtfWriter::saveRtf. The dialog's own overwrite question covers only the name it returned. When the path differs from chosen and a file with that name exists, I ask through platform().messages with Yes/No buttons and No as the default. The text gives the native path and asks whether to replace it. Anything other than Yes returns Outcome::Cancelled. I leave the question out when the path is unchanged, because the dialog has already asked once. A test should cover a trailing dot (answered No and Yes), a bare name answered No, and a full "report.rtf" that is replaced without a question, with the existing bytes checked each time.

For printing, QTextEdit::print puts a page number at the foot, and the report has none. I route the printing through a PrintPages helper that lays out the document on the printer without adding one. The selection fallback to AllPages and the printerState error check after it stays the same. The print test helper should stop removing numeric lines, so any number added at the foot makes the test fail.